The grading fuzz harness has fallen behind the code it drives. It still calls the grade command and the CSV reader under their old homes, so it no longer builds. It also assumes there are exactly six experiments numbered 1 to 6, which breaks as soon as the set of experiments changes. In addition, the first input byte both picks the experiment and, in its high bits, turns the standard values on, so those two choices are tangled. The harness should build again and fuzz every registered experiment. The input byte layout in its header comment should describe each choice independently.

Today the harness reads its first input byte as `data[0] % 6 + 1` to get the experiment number. Bits 0x40 and 0x80 of that same byte add `--standard1 0.1010` and `--standard2 0.2000`. The second byte gives `--pad-decimals` in bit 0, the id-column count in bits 1–2, and the encoding index in bits 3–4. The harness then runs `app::runGrade`, which works on in-memory buffers. It checks the status, then parses the output with `toolkit::readCsv` and compares the row count against what the sheet reader accepts.

The immediate need is that the grade command now lives in `grading` as `grading::runGrade`, with `grading::GradeInputError` and `grading::GradeDone`. The CSV helpers have moved the same way, to `grading/csv.h` with `grading::readCsv` and `grading::CsvRecord`. The harness has to follow these moves or it stops compiling. The test for the command is being updated the same way, and its numeric helpers now come from `numbers`. The checks the harness makes stay the same: status 1 with output, non-CSV output, a row lost or added, and a record narrower or wider than the header.

While I am here, the hard-coded six is a liability. The experiments are listed in a registry, `experiments::registeredExperiments()`. Each entry has a `number`, and that is what `--experiment` expects. I will index that list with `data[0] % registered.size()` and pass the entry's number. That way a newly registered experiment is fuzzed without anyone remembering this file. It also works if the numbering is not contiguous from 1. I could just update the constant to the current count, but that repeats the same mistake. Using `at()` keeps an out-of-range index from going unnoticed. An empty registry would make the modulo divide by zero. I am assuming the registry is never empty, but that is worth confirming.

Tying the registry to the experiment choice makes the old byte layout worse. With a modulus that depends on the registry size, letting bits 6 and 7 of the same byte switch the standards means some experiment and standard combinations are reached less often. Which combinations those are would depend on how many experiments exist. So I will give the first byte to the experiment alone and move the two standard flags into the low bits of the second byte. That pushes the other fields up: pad-decimals goes to bit 2, id columns to bits 3–4, and the encoding to bits 5–6. All of them still fit in one byte, with bit 7 unused. The header comment has to be rewritten to match. I will also add a short comment on `rowsOf` saying it returns -1 when the reader refuses the bytes.

One consequence is that any saved corpus or crash reproducers now decode differently. Their sheet bytes still exercise the reader, but the options they meant to select are shuffled. That is acceptable for a fuzzer, though any seed files that were built deliberately for a particular layout should be looked at and perhaps regenerated.

To verify, the harness must build against the moved headers and run cleanly over the existing corpus. I would also like a quick check, even just by hand, that every registered experiment is reachable from some first byte. The check should also show that each standard flag and each encoding is selectable independently of the experiment. The invariants to keep pinned are unchanged: status 0 or 1 only, no output on status 1 unless the message reports the workbook broke off ("读不下去"), CSV output, matching row counts, and uniform record width.